Two problems need fixing. First, while a background operation runs, the window has no settled rule for what it shows. It should show the background display while the work is busy. When the result is reported, it should go back to the view it had before, unless the user switched to another view in the meantime. Second, the settings record, message boxes, screen layout and startup settings sit inside the shell, yet display code such as the colour presets dialog needs them. The background operation also belongs with the game file, not the shell. These pieces should live where their users can reach them without depending on the shell.

Today the main window keeps a plain `displayMode` integer next to `currentPly`, and nothing in the window ties the background operation to it. `SetBackgroundOperation` only stores a `BackgroundOperation*`. Whatever sets the mode to the background display has to remember the earlier view by itself. If it doesn't, the user ends up on the background display after the work finishes, or on a view chosen by guesswork. I want the window to own this: one entry point told "busy" or "reported", and one remembered mode.

The rule I'm putting in is small. When busy, the window saves the current `displayMode` and switches to `kModeBackground`. When reported, it restores the saved mode, but only if the mode is still `kModeBackground`. That condition matters. If a command changed the view while the work ran, that choice is newer than the one I saved, and overwriting it would undo the user's action. The saved mode starts at `kModeNothing`, so a report that arrives with no busy before it cannot restore anything odd. When a report arrives while the mode is not the background one, nothing changes at all.

I could let each caller keep its own copy of the previous mode, since `displayMode` is public and anything can write it. That would spread the same restore-unless-changed check across every place that starts work. Keeping it in the window puts the rule in one place, and a test can pin it down there.

The second half is mostly moving things. `SettingsRecord`, `MessageBoxes`, `ScreenLayout`, `WindowRect`, `StartupEnvironment` and the startup loading go into a `settings` namespace and directory. `BackgroundOperation` moves to `gamefile`. The shell's command and dialog headers go into `shell/commands` and `shell/dialogs`. The presets dialog in `display` currently names `shell::SettingsRecord` and `shell::MessageBoxes`, which ties display code to the shell. After the move it names `settings::` types instead. Inside the window, several signatures change to the qualified names: `onWindowRect`, `Settings()`, `Messages()`, `Layout()`, `InitialWindowRect()`, the members and `SetBackgroundOperation`. The free functions used in the window's source also need qualifying: `LoadStartupSettings`, `SaveSettingsFile`, `AutoPlayIntervalMs`, `kOptionsFileName`, `kSearchWorkFileName` and the layout enums.

Everything else that includes the old shell paths or uses the unqualified names has to follow. That covers the options dialog and its tests, the command files and probably more. I still need to search the project for every include of the old paths and every unqualified use, and to update the build lists so the new directories are compiled. The moved types should keep their behaviour, so the existing tests need only include and namespace updates.

For tests of the new behaviour, I'll start in some view, report busy, and check that the mode is `kModeBackground`. Then I'll report and check that the earlier mode is back. A second case changes the mode to something else between busy and report, and checks that the report leaves that newer mode in place. A third reports with no busy before it and checks that the mode is unchanged.